The recorder page, the record graph and the program shell expose their internals publicly so the tests can reach them. The widget pointers, the callbacks, the `now` clock member and the graph member are all public. Tests poke controls directly, call callbacks by hand and flush the graph through its member. This couples the tests to implementation details and lets any code bypass the page's behaviour. The wanted outcome is that these classes keep their controls and callbacks private. Tests should drive the UI the way a user does, through named controls on named panels. Only a small, deliberate surface stays public for setting a fixed clock, showing the graph, reading the graph and flushing displays.

Today the control table `kControls` for RecorderPage sits in an anonymous namespace in this file. It names members such as `&R::fileSelect` and `&R::CBF_ButtonSelRecFile` through `Field<>` and member pointers. That works only because those members are public. The header comment even says "Controls, public for the tests." The clock is a public `std::function<DateTime()> now`, and the constructor initialises it with `LocalNow`. `CBF_ButtonShowGraph` reaches into `graph.panel` and calls `ctx.childArea.Show` itself.

Once I move the controls and callbacks under `private:`, a free table in an anonymous namespace can no longer take their addresses. The simplest fix is to make the table a private static member, `R::kControls`. Its definition then has member access and can still list every field and callback. The anonymous namespace stays for the true file-local helpers, like the question strings and `LocalNow`. So it has to reopen after the table rather than enclose it. I do the same in RecordGraph with `G::kControls`, and the Program header gets the same treatment. I could declare the test fixture a friend instead, but that just moves the coupling around.

The clock becomes a private `now_` with a public `SetClock` setter. `AppendLine` then calls `now_()`. Member order matters here: `now_` is declared after `graph` in the header. So the initialiser list should read `graph(context), now_(LocalNow)` to match the declaration order and avoid a reorder warning. The behaviour is otherwise unchanged. With no test clock set, it is still the machine's local time.

The graph's panel is private to RecordGraph's concerns, so showing it belongs in RecordGraph. I give it a `Show()` that calls `ctx_.childArea.Show(panel)`, and the button callback just calls `graph.Show()`. The tests used to call `graph.FlushDisplays()` directly. Now the page offers `FlushDisplays()`, which flushes its own `counters_` throttle and then the graph. The header says these displays follow once per screen refresh while frames come, so a test reading a display needs both written out. `GraphPanel()` gives read-only access to the graph for assertions. While I'm here, two table rows for the minutes and seconds displays get rejoined onto one line each. That is purely formatting.

On the test side, the fixture must stop touching `page().mode`, `page().interval` and similar. It should look controls up by panel and name through `program.Control<T>("MAINP", ...)` and choose combo values through a helper that fires the real commit callback. The tests should pin down several things. Selecting each mode through the combo shows and hides the same controls as before. A fixed clock set through `SetClock` appears in data lines. Flushing through the page updates the recorded and remaining counters and the graph displays. The show-graph button still brings up the graph panel. Other tests that touch Program's `mainPanel`, `keepSettingsFile` or `quitUserInterface` probably need the same rework onto the new accessors, and I should check them all.